The Mutter display code and its tests do not match the project's formatting style. One debug message's continuation line is indented past its opening parenthesis. The D-Bus calls in the config reader and watcher are wrapped in a different style from the rest of the code. In the header and the test file, a comment and some expected-value initialisers are laid out by hand. Bring these files into the project's standard formatting, with no change in behaviour, so that the formatter check passes and later changes are not cluttered by layout noise.

Today, `MutterDisplayConfig::connect`, `read` and `watch` behave as intended. Only their layout is off. In the `qCDebug` call for a missing session bus, the second argument is indented three columns past the opening parenthesis. The `g_dbus_connection_call_sync` and `g_dbus_connection_signal_subscribe` calls break right after the open parenthesis and indent their arguments by four. Elsewhere in the code, arguments are aligned with the open parenthesis and packed up to the column limit. The cause is probably that these files were edited by hand and never run through the formatter.

I mean to re-run the project's formatter over these files rather than fix them by eye. That gives exactly the layout the checker expects and keeps the change purely mechanical: the same arguments in the same order, the same flags, the same `callTimeoutMs` and callback. The header comment on `parseCurrentState` gets reflowed because the signature string in backticks is too long to share a line with the leading words. In the tests, the reply literal in the first case moves onto its own indented lines. The expected-value braces in the parameterised cases are then broken one value per line, because a trailing nested brace follows them. That form is uglier, but I will accept it over adding formatter-off markers, so the whole tree stays under one rule.

Since nothing changes in meaning, the existing tests should pass unchanged. The main thing to check is that the reflowed string literals still join into exactly the same GVariant text.